Every write to a counted cell (stack slot, member slot, array cell, global) goes through an out-of-line call, even when neither the old nor the new value is an object. Copying an integer or float into a slot, or nulling a slot that holds one, pays for a call that does nothing but a plain copy. That overhead falls on the interpreter's hottest paths. Non-object writes should cost no more than a plain store. Reference-counting behaviour for objects must stay exactly as it is.

Today SetNull, Assign, AssignOrNull, AddRef and Release are declared in the header and defined in another file. AddRef and Release test the tag first, so for a non-object value the whole call produces nothing but a return. Assign always copies src, calls AddRef, releases the old value under its exception handling, and then stores the copy, even when both cells hold plain ints. Only object values are counted. So I can settle the tag test in the header and leave only the counting behind a call. AddRefObject and ReleaseObject take a value already known to be an object. AssignCounted keeps the current copy-first body, because src may be dst itself or a cell the release reads. Assign, SetNull, AssignOrNull, AddRef and Release then become inline wrappers. The fast path in Assign applies only when neither src nor dst holds an object. If either one does, it goes through AssignCounted. A self-assignment of an object cell therefore stays on the careful path.

I keep SetInt, SetFloat, SetObject, SetNative and LetGo out of line for now. LetGo now calls the inline SetNull. Any other code that called Release or AddRef expecting a call still compiles, because the names stay the same. A test should check that refcounts stay correct for object→int, int→object, object→same object and null-src AssignOrNull.